The language server compiles a document with the open editor buffers held in memory, but any file the document includes that is not one of those buffers is still read from disk by the compiler. Two things go wrong. If an include names a pipe or a directory, the compile can hang and the document never gets diagnostics or symbols. And an open include buffer is missed when the directive spells its path differently (for example `./inc/../inc/lib.si`), so the stale disk text is compiled instead. Every include, at any depth, should be resolved without the compiler touching the disk during analysis.

Today `analyse_document` runs `start_vocabulary`, puts each held buffer into `c.source.texts` through `hold_source`, and then calls `compile_source` on the document bytes. `hold_source` files a buffer only under its path relative to the current directory, and only when that path does not climb out with "..". Any include that is not under exactly that key is left for the compiler to open itself. That causes both failures. Opening a FIFO blocks until a writer appears. A directory or device gives undefined behaviour. A different spelling of an open buffer's path misses the map and reads the disk.

My fix is to read ahead before compiling. I scan the document text for include directives and put every file they name into `c.source.texts`, so the compiler finds everything already held. I take the directive forms from the include syntax. A `#` may be followed by blanks, then `include` in any case (checked with `equal_nocase`), then an optional `[`, then a name quoted with `"` or `'` that ends at the matching quote or at a line break. The bracketed form is resolved against `directory_of(c.options.sourceName)`. The plain form is kept as written, because that is the key the compiler will look up. The scan is textual and may also pick up directives inside comments. That only causes extra read-ahead and never changes what the compiler does. I prefer this to teaching the compiler a non-blocking open, because this path keeps the compiler out of the disk entirely during analysis.

For each name, I skip it if it is already held. Otherwise I try `full_source_path(name)` against the held keys. That probably normalises the spelling to the same form `hold_source` stored, and a hit is copied under the directive's spelling. Next I `status` the name. If it does not exist, I leave it unheld so the compiler still reports the missing file. If it exists, I create the entry first, so a directory, pipe, device, unreadable size or anything over `DOCUMENT_LIMIT` ends up as an empty text. I never open such a file, which is the point. A regular file is read in binary and trimmed to `gcount()` in case it shrinks mid-read. Then its own includes are read ahead recursively. I recurse on a copy of the text rather than on a reference into the map while that map is still being filled. Depth is capped at 16, which stops include cycles and deep chains. A cycle would also stop at the "already held" check.

The document's own includes start at depth 0. Each held buffer is scanned at depth 1, because an open include's own includes matter too and its text on disk may differ. This needs `<fstream>` and the headers for `equal_nocase`, `directory_of` and `full_source_path`. I still need to confirm that `full_source_path` matches how the compiler resolves names.

Tests should pin down two cases. First, an open buffer included under a roundabout spelling is used instead of a broken disk copy, so the document has no diagnostics. Second, a document that includes a FIFO and a directory still publishes diagnostics and answers `documentSymbol` with its one procedure, instead of hanging.